When an SQL command's result is shown read-only (a join, an aggregate, chosen columns), a table column taken unchanged looks different from the table's own rows. A date shows as 2003-03-05 instead of 5.3.2003, and a logical shows as 1 or 0 instead of True or False. GetText on such a row gives the same raw text. These cells should look as they do when browsing the table, while the whole-text accessor should keep giving the values exactly as SQL returned them.

Today ValueText, the grid's view of a command's value rows, special-cases only memo columns and shows their marker. Every other type falls through as the raw SQL string, so a date comes out as 'YYYY-MM-DD' and a logical as "1" or "0". GetText on such rows goes through CurrentValue and is just as raw. Since Columns() already keeps the table type for a column taken unchanged, I can switch on TypeOf(index) in ValueText. A Date is parsed with ValueDate and rendered with DateText. A Logical maps "1" to True and "0" to False. Character and Numeric are listed explicitly so the switch covers every FieldType.

Edge cases matter. An empty date (NULL as "") or any unparsable text makes ValueDate throw Failure, so I catch that and return the text unchanged. That keeps the empty date cell in the expected rows empty. A logical that is neither "1" nor "0", such as an empty one, also passes through unchanged. GetText on value rows should reuse ValueText rather than duplicate the logic. That means checking for a current record first, so a missing current record throws Failure with the name rather than indexing a bad row.

GetWholeTextAt calls GetTextAt, which now formats values, so for value rows it must return d.Value directly before the memo check. Otherwise a date would come back in the grid form. The header comments describing read-only rows and GetWholeTextAt need rewording to match. Tests should pin "5.3.2003" and True/False in the query grid, GetText giving "12.7.2001", and GetWholeTextAt still giving "2001-07-12" and the raw memo text.